Starting a Windows program (the game client, the security kit) goes wrong when no runner is really available. With no runner configured, the launcher assumes "wine" even when it is not installed, and the start then fails like any other failure, so the caller cannot tell the player to set up a runner. A runner command in launcher.ini under Runner/Command is split at blanks only, so a runner whose path contains spaces or needs quotes cannot be configured. The wanted outcome: quoted runner commands work, and a Windows program with no usable runner is reported as exactly that.

Today `RunnerCommand` reads Runner/Command from the launcher.ini in the configuration folder and splits it on single spaces. When the setting is empty it returns "wine" without checking that wine exists. `StartProgram` takes that list as a default argument. If `IsPeFile` says the program is a PE image, it puts the runner in front of the argv, and it returns `ENOEXEC` only when the runner list is empty. With the default that never happens, so a player without wine gets a spawn failure with some errno. The caller has no clear signal that the real problem is a missing runner.

I want the runner to stay a plain command line string. `ConfiguredRunner` should return the configured command if there is one, otherwise "wine" only when `QStandardPaths::findExecutable` finds it, otherwise an empty string. Splitting moves into `StartProgram` via `QProcess::splitCommand`, so quotes and paths with spaces work, for example "/opt/wine/bin/wine64 --debug". Instead of overloading `StartResult` with a made-up errno, I return a small `ProgramStart` that holds started, needsRunner, error and pid. A missing runner is then a case of its own, not a fake `ENOEXEC`. I also drop the default argument, so every caller has to choose its runner explicitly. Those callers still need to be found and updated, and they should show the player a message when needsRunner is set. The header no longer needs process.h; the source file includes it.

For the PE check I rename to `IsPeProgram` and read the NT header offset with `qFromLittleEndian` instead of shifting bytes by hand. I drop the explicit size bound. If the offset points past the end of the file, the seek or the 4-byte read comes up short, and the comparison with "PE\0\0" fails. A file shorter than 0x40 bytes or without "MZ" is still not PE.

Tests should cover these cases. A minimal MZ/PE image is detected. An MZ file whose offset points past its end, or to something other than the signature, is not. For `StartProgram`, a PE path with an empty runner string returns needsRunner and does not start. A non-PE program starts directly whatever the runner is. A quoted runner command is split into the right arguments.